Code that validates JSON input, such as the bill-number rule, sheet rows, goods, parties, company profile and member accounts, reaches into the list-query module just to coerce a JSON value into an integer. That ties plain input validation to list querying. The integer helper should live where general JSON wire values are handled, so these modules stop depending on list internals.

Right now save_bill_rule includes the list query header only to call list::integer_value on setNum and initSeqNo. Every other user is the same: sheet_row, the goods and party readers, save_profile, save_member_account. They all want that one helper and nothing to do with list queries. The dependency runs the wrong way. A general JSON-to-integer conversion belongs with the JSON handling, so I'll expose integer_value from a cloud/json/wire_values.hpp header in the cloud namespace. Inside cloud::numbering the unqualified call then resolves to it.

The behaviour must stay identical. An absent setNum still yields nullopt and the "请填写递增位数" message. The 1–5 and 1–399 bounds are unchanged. initSeqNo still defaults to json(1). Some files still include list/run.hpp for other reasons and just gain the new include. Files that only used the helper can drop the query include, which is worth checking. The list code itself probably still calls the helper and needs its own reference updated. A test should pin down that numeric strings, integers and junk convert exactly as before through save_bill_rule's validation.